The IP-lookup helpers (GetHour, range parsing, name clean-up) sit in the general utils namespace alongside unrelated code. They belong with the IP client code instead. Move them out of utils and keep every caller, including the statistics tests, compiling and behaving the same.

The statistics live tests call utils::ip::GetHour(utils::Now()) in two places. One checks the "times" column of the single row built by concurrent city counters. The other picks an hour key that differs from the current one when computing other_hour. These tests depend on the hour-key helper only by name. Its behaviour, a two-digit hour with "00" as the fallback, is pinned in the IP tests and is not meant to change. The ip helpers are moving to the clients::ip namespace, next to the other client code. This is part of a broader clean-up of utils; password hashing and idcard checks are moving into their model namespaces at the same time.

The most likely approach is a plain rename at every call site, with no alias left behind under utils::ip. That avoids keeping two names for one function. The StatisticsCity and comment-statistics code, and the IP tests, switch to clients::ip along with this file. utils::Now and utils::Date stay where they are. This file probably still needs a look to make sure it includes the header that now declares clients::ip. Because GetHour keeps its behaviour, the existing assertions stay as they are. No new test is needed here. The tests only have to compile and pass against the new namespace.